The command-line batch tool prints only the summary after a run. It says nothing about images that were skipped, failed or left untried. It should add the same outcome line the window shows. The failure wording there points at the window's list, so the command line needs its own tail that points to its error lines instead.

Today batch_outcome_line builds one line from the outcome's counts. It covers skipped-for-existing (skipped minus same_name_skipped), skipped for an earlier source's name, failed, and untried. Each count of 0 is left out. The failed part always ends with texts::kOutcomeFailedTail, which speaks of the window's list. The command line wants to print this line under its summary, but there the failures show up as error lines on stderr, so that tail would send the reader to something that isn't there.

Rather than copy the function for the CLI, I'll pass the failed tail in as a parameter. Its default in the header is kOutcomeFailedTail, so the window's callers stay unchanged. Only the failed piece changes; the skipped and stopped parts keep their fixed texts. The CLI passes kOutcomeFailedTailErrorLines, which has to exist in the texts header. The header needs an include of batch_texts.h for the default. Tests should check that a run with an existing output now prints the summary plus a skipped line. A case with failures should show the error-line tail.